Removing a console page can hang the application for good. An application that adds and removes its pages while holding its own mutex, which the page's Display also takes, deadlocks whenever the console thread is inside that page. RemovePage waits for the console to leave, and the page waits for the mutex the remover holds. Removal under an application or adapter mutex should work: the caller should be able to say which mutex it holds. A caller that does not say so should still not wait forever.

Today RemovePage takes the page out of maPages, fixes mun32Current and mCmdPage, and then, unless it is on the console thread, waits on mCallCond with no time limit until mpInCall no longer points at the page. The header promises that pages may be removed under application mutexes that Display takes. That promise fails when the remover holds such a mutex while the console is inside Display of that very page. Display blocks on the mutex, the remover blocks on the condition, and neither moves.

I add an optional CVQCAFMutex* pHeldMutex argument. I first check under mCallMutex whether any wait is needed at all: the caller is the console thread, or the console is not in this page. Only if it is needed do I give the held mutex back completely with CVQCAFMutexAutoGiveGet. Then the page call can finish, and the mutex is taken again on return. Giving it back only when a wait is needed keeps the usual path from releasing the caller's lock. As a fallback for callers that hold such a mutex without naming it, the wait becomes wait_for with VQCAF_CLI_REMOVE_WAIT_MS. On timeout it logs a VQERR line naming the page and returns OK anyway. That is sound because the console keeps its own share of the page for the call, so the object stays alive. The fallback is better than an endless wait. The header comment has to describe both paths.

Tests need CDemoPage to take a CVQCAFMutex. The churn test should hold it through CVQCAFMutexAutoGetGive and pass it to RemovePage. The test where a page is removed while shown should still see the page survive the call, and its notify should move under the gate lock.